The test helper that waits for a modal dialog, acts on it and cancels it exists in three near-identical copies across the test suites. Two copies find the dialog with qobject_cast and so miss dialogs that lack their own meta-object. The third handles those but lives privately in one test file. The tests should share one helper that recognises every modal dialog type.

Today MainWndFixture::WithDialog and ApplicationWalkTest::WithDialog each carry the same body. It starts a 10 ms QTimer and checks QApplication::activeModalWidget() on each tick. When a match turns up, it stops the timer, calls act, and rejects the dialog if it is still visible. It returns whether a dialog was seen. Both copies use qobject_cast<T*>, which needs T to declare its own meta-object. A dialog class without Q_OBJECT is seen as its base class, so the cast fails and the helper never fires. ControlPathsTest worked around this with a private WithModal in an anonymous namespace that uses dynamic_cast. That leaves three copies that can drift apart.

I'll move the dynamic_cast version into this fixture header as a free template, since that header is probably included by both test files. Both WithDialog members will then forward to it. I'm keeping WithDialog rather than renaming call sites, so existing tests stay as they are. The ControlPathsTest copy has to go, or it will clash with the header one. dynamic_cast still finds Q_OBJECT dialogs, so current tests should behave the same. The header probably needs <functional>, <QTimer> and <QApplication> available; I should check that. A useful test opens a dialog class that has no Q_OBJECT through WithDialog and checks that it returns true.